The test helpers for throwaway folders have drifted apart: several suites each keep their own class, with different names for the same idea. Some return the folder ending in "/", the way the programs expect folders. Others return a plain filesystem path without it. In the infected-file action tests this has gone wrong. Places that need a slash-ended folder, such as the copy/move destination, the program folder and where the cleaner is written, get the slash-less path, so some checks may pass for the wrong reason. Every suite should share one helper, and each call should use the form it needs.

ScratchFolder already has two ways to name its folder. Folder() returns the string ending in "/", which is how the programs under test name folders. Path() returns a std::filesystem::path built as the parent_path of that string, so it has no trailing slash. The infected-file action tests call Path() in several spots where a folder is handed to the code under test: the same-folder destination of Copy and Move, request.ProgramFolder, and WriteCleaner's folder. Because a filesystem::path converts to std::string on this platform, all of this compiles, but the program receives a name without the slash it expects.

That probably weakens several checks without anyone noticing. The "into the folder it is in" cases for Copy and Move are meant to test refusal of a same-folder target. If the target is joined to the file name with no separator, the refusal may come from a different path than intended. The "must not be asked" cleaner and the "exit 1" cleaners are written under a slash-less folder, and ProgramFolder points at one too. So the cleaner may simply not be found, rather than being found and ignored. The argument check in CleaningAPlainFileAsksTheOutsideCleaner makes the mismatch visible. It takes the folder, pops the last character to drop the "/", and compares against args.txt. With Path() that pop_back cuts a real character off the folder name, so the expected text would be wrong whenever that branch runs.

The fix is to call Folder() wherever the program is given a folder, and to keep operator/ for file names, since it already concatenates onto the slash-ended string. I prefer this to making Path() carry a slash. Path() is the right type for std::filesystem work, such as file_size, remove, or building deeper paths with /, and other suites rely on it being slash-less. Two accessors with distinct meanings are clearer than one overloaded string.

The same confusion is why I am merging the helpers. The upgrade tests use TempFolder with Slash() and Path(). The message catalogue tests use TemporaryFolder with path(). The signature and CLI tests use a ScratchFolder with lower-case path(). All of them should include the shared scratch folder header and use Folder() for program folders and Path() for filesystem paths. The text helpers become ReadFile and WriteFile to match. In the CLI test, the std::ofstream writes can go through WriteFile, and the name builder can use operator/ directly. In the signature test, programFolder is built by appending "/" to path().string(), and that can become Folder().

Path() currently builds a fresh path from parent_path on every call. I will store the slash-less path next to the string once, at construction, and return it by const reference. That way Path() cannot disagree with Folder(), and callers that chain / onto it do not pay for reparsing. The constructor must fill both members from the same created directory, and anything that cleans up the folder should keep using one of them consistently.

For tests, the same-folder Copy and Move cases should still show the flags unchanged and the source intact, now with a genuinely same-folder target. The outside-cleaner case should confirm that args.txt holds the slash-less program folder and then the path, which now matches Folder() minus its final character. The document-cleaning and clean-leaves-alone cases should still hold once the "exit 1" cleaner is actually reachable. If any of them start failing, that is a real finding the old calls were hiding.